A chain that fails on the worker reports its failure only as an English sentence that the device component composes itself. The GUI and the command-line tool therefore cannot put the failure into their own language, and tests can only compare strings. Chain errors should be reported as a code plus its values, with the wording left to whoever shows the error.

Today TCustomZOL::ReportChainError takes a const char*. FailHistory uses snprintf to build a sentence such as "History record %d did not come: …", and caught exceptions are passed on as what(). OnChainError hands that std::string to every listener. I am changing TChainErrorEvent to carry a const TError&. FailHistory then passes a TErrorCode with the record index as Number. A new ReportCaught keeps an ERangeError's own error and wraps any other exception as Unexpected, with what() kept in Text. I am not adding a parallel code alongside the message, because then two sources of truth would have to stay in step. The wording moves to Worded() in the windows and zolctl front ends.

Every handler has to change: the TZOL Qt wrapper, the zolctl session, and the test fixtures. In this end-to-end history test the collected errors become TError, and the failure output prints ErrorCodeName(errors[0].Code). The test still pins down that a history read with lost commands and corrupt reports raises no chain error at all and yields 8 records.